When a fatal error happens while a game is only partly loaded, the cleanup that runs before the process exits only shuts the window framework down. The half-built game object is never torn down. A fatal error should first tear down any partly loaded game, then shut down the framework, so the exit is orderly.

Right now `RunProgram` registers a fatal cleanup, via `SetFatalCleanup`, that calls only `DXUTShutdown()`. Whatever game object exists at that point stays alive while the framework goes away under it. The game probably holds resources that belong to that framework, so I want to tear it down first and call `DXUTShutdown` second. I'll use a teardown routine, `DestroyHalfBuiltGame`, while the game link's `destroy` callback calls `DeleteGameObject`. That way there is no inline `delete g_Gra` in the cleanup. The startup file then needs the game header, included twice.

There are edge cases. If the error fires before any game exists, the teardown must do nothing. The old comment says the game's teardown may still reach the game through `g_Gra`, so the teardown routine needs a look for how it orders the delete and the nulling of the pointer. A fatal error raised from inside that teardown also needs a look.

A test should check three things:
- A fatal error during loading destroys the game before the framework shuts down.
- A fatal error with no game present only shuts the framework down.
- `g_Gra` ends up null.